When a finished reception's result record fails to write while a session ends in the middle of a pass, the result is not handled cleanly afterwards. It can be written twice, or written while its row and reservation file are left behind. Once writing works again, each result should be written exactly once when the pass ends. Its reservation file should then be gone.

Today `WriteFinishedInPlace` calls `WriteResultAndPlace` for every unwritten entry in `finished_`. When `WriteResult` fails there, the else branch keeps the entry for a retry, probably by queueing it in `unwritten_`. But the `finished_` entry itself still has `resultWritten` false, so the pass that resumes below can write it a second time. Separately, the in-place loop over `unwritten_` only sets `resultWritten` and never removes the row or deletes the file. That cleanup happens only in `RetryUnwrittenResults`.

I will pull the result computation and the write-then-cleanup into two helpers: one that builds the `ReceptionResult` and one that records it. Recording sets the flag, removes the row and deletes the file, all tied to a successful write. `WriteFinishedInPlace` then records directly, never queues, and still calls `PlaceFiles`. The in-place `unwritten_` loop and `RetryUnwrittenResults` use the same helper, so cleanup cannot be skipped. The test breaks history while a session ends inside the pass, then repairs it. It checks that exactly one result, for program 66, exists and that RSV1.SDL is deleted.